Two certificate conversion entry points, ParseCertificatePEM and CertificateDERToPEM, each carry their own copy of the code that turns a parsed X509 certificate back into PEM text, down to the same "encoding the certificate" error. This duplication should go, so both paths share one encoder and a fix made in one place cannot drift from the other, with no change in behaviour.

Right now ParseCertificatePEM and CertificateDERToPEM each do their own parsing and map a parse failure to their own message, "no PEM certificate found" or "not a DER certificate". After that, both run the same three steps. They allocate a memory BIO, call PEM_write_bio_X509 on it and turn a null BIO or a return other than 1 into Fail("encoding the certificate"). They then return BIOContents of the buffer with a null error. Nothing is wrong with either copy. The only problem is that the two copies have to be kept identical by hand.

I'll move that tail into a small file-local helper, CertificatePEM, which takes an X509* and returns ovrt::Result<std::string>. I'll place it next to BIOContents, since it depends on that. Both callers then just return CertificatePEM(cert.get()). Each keeps its own parse step and its own parse-failure message, because those really do differ. The helper borrows the pointer and never takes ownership, so the caller's smart pointer still frees the certificate after the call returns. A null BIO and a failed write still give the same Fail text, and the empty-buffer case still returns an empty string through BIOContents. Behaviour should be byte-for-byte the same. Tests should check that a PEM input and the DER form of the same certificate produce identical PEM output, and that bad input in each path still gets its own error message.